The main window model keeps batch-detection progress, import progress and export counts together in one big action state. Detection state should sit in its own group, with export fields in another. That keeps each concern separate, and a change to one doesn't touch the others.

Today this screenshot test drives the three-activities window by calling main->model().edit with an ActionState lambda. The lambda sets isBatchDetecting, batchTask, batchTotal and batchProgress, and a second call later clears isBatchDetecting. The model is being split, so those batch fields now belong to a detection group reached through detectionState(), with a DetectionFields type. ActionState keeps the import fields, and export counts move to exportState(). Here I only point both edits at detectionState().edit, typed on DetectionFields, and the lambda bodies stay as they are.

Elsewhere, any edit that mixes import and detection fields has to be split into two edits, one per group. Reads of batchTask and batchSummary go through detectionState().fields(). Listeners probably need a look too: code that watched actionsChanged for batch progress may need the detection group's own signal. The window snapshot itself should come out the same, with the "Detecting 1 of 3…" text still shown.